The error messages raised when files are read, written, created or replaced are English sentences written directly in the code, scattered across the POSIX and Windows file routines and the settings writer. That makes them impossible to translate and hard to keep consistent: the same failure, such as a file being read-only or a replace failing, is spelled separately in each place. Every message attached to a file exception should instead come from one central catalogue of user-facing texts, so the wording can be localised and stays identical across platforms.

Right now WriteFileAtomically and FileBehindLinks in the POSIX atomic-file code pass string literals straight into CFileException and CFileException::ThrowErrno. Examples are "is read-only", "cannot replace", "the link cannot be read" and "the chain of links does not end". The Windows counterpart repeats several of the same sentences word for word. Other places build their messages on the spot: WholeFile glues the size limit into one, and PowerClass::WriteSetting concatenates the setting key into one. No single place owns the wording, so a translator has nothing to work from.

My plan is to have each call site look its message up by identifier through a Text function declared in a platform Texts header, with identifiers in a text namespace. Call sites that carry a value, like the size limit or the setting key, pass it as an argument instead of concatenating, so a translation can put the value wherever its grammar needs. I could leave the literals and run them through a gettext-style wrapper, but the English sentence would then double as the key. Named identifiers let NotRegularNotReplaced, IsReadOnly, CannotCreateTemporary and CannotReplace be shared by the POSIX and win32 files and edited in one place. The exception types and the path argument stay exactly as they are; only the message source changes.

Some sentences are close but not identical, and I keep them separate rather than merge them. "the link cannot be read" on POSIX and "the link cannot be followed" on Windows get distinct entries, LinkUnreadable and LinkCannotFollow. "is not a regular file" in WholeFile and "is not a regular file and is not replaced" also stay separate. Every file that gains a Text call needs the Texts include, and util code uses its own util Texts header with tk::Text.

Tests should pin down that each identifier resolves to the exact English text it replaces. Existing tests that match exception messages should then keep passing. I also want a test that the parameterised entries substitute the size text and the quoted key in the right place.